The control toolkit offers check boxes but has no radio buttons and no captioned group frame. The new file-operation window's collision prompt needs one set of exclusive choices inside a frame. Without these controls it cannot be built from the toolkit.

Today TCheckBox has a single public constructor. It builds a BUTTON control with the check-box style fixed inside it, so a caller cannot ask for any other button style. A radio button is the same BUTTON class with the same BM_GETCHECK and BM_SETCHECK handling, so it should reuse Checked and SetChecked rather than duplicate them. I am adding a protected TCheckBox constructor that takes the style, and deriving TRadioButton from it with BS_AUTORADIOBUTTON. The first button of a group also gets WS_GROUP | WS_TABSTOP, so arrow keys stay inside the group and Tab reaches it once. Callers pass that choice as a bool rather than raw styles. TGroupBox is a plain T0Control using BS_GROUPBOX with id 0, since nothing needs to address it.

The collision window will use eight of these radio buttons, with the first one starting the group, plus a group box around them. It does not use WS_CLIPCHILDREN, because the group box paints nothing inside itself. A test should pin down three things. Only the first radio button carries WS_GROUP. Checking one radio button unchecks the others. Checked reads back correctly on a radio button.